Tests that build a full tray program on the test prefix are stuck with the real system clock. That means a test cannot drive time-dependent behaviour, such as timeouts or delayed notices, on its own schedule. Tests need to take over the program's clock after start-up, while start-up itself keeps waiting on real time.

Right now ProgramUnderTest holds a plain CSystemClock as its clock member. Everything wired from it in the constructor sees real time. Start-up waits in that constructor, and those waits need to stay real. So I can't just swap in a fake clock at construction, because start-up would then stall or misbehave. Tests need a way to substitute their own clock later on.

My plan is a small final Clock subclass that keeps a CSystemClock inside and a pointer to whichever clock is active. It forwards TickCount, Sleep, Now and Microseconds to that active clock. Use(clock) switches to the test's clock, and Use(nullptr) falls back to the system clock, so a test can hand time back. Because the member keeps its type identity as a Clock, the things that hold a reference to it still work and simply see the switch.

A test should check that time reads as real time until Use is called and follows the injected clock afterwards.